The installer test suite has grown tests that overlap one another, which makes it slower to run and harder to maintain. In the program-end tests, the table-driven check that the taskbar is shown again whenever it was found probably repeats what the neighbouring tests already cover. I want it dropped so the suite stays lean without losing coverage.

TheTaskbarIsShownAgainWheneverItWasFound runs a fresh InstallerFixture with the standard medium for three taskbar states: present and visible, present but hidden, and absent. Each run cancels at the language page. It checks the Hidden and Shown counts, and it uses onPageShown to check that the taskbar is not visible while TLanguageForm is up. The next test, AScriptThatStopsStillRestoresTheTaskbarAndReleasesTheMutex, also ends a run and checks that the taskbar comes back, so restoring after an early end probably overlaps. I am removing the table test rather than merging it, in line with the pruning in the selection, page and folder tests.

Before I delete it, I still need to look at whether anything else pins down two edge cases. One is that an absent taskbar is never hidden or shown. The other is that the taskbar stays hidden while pages are displayed. If neither is covered, I should move those assertions into the remaining ProgramEnd test so the behaviour stays protected. I should also check whether onPageShown or the taskbar fake fields are still used by other tests.